The save-web-page tests check only one side of each length limit. A reference name of 101 characters is known to be refused, but nothing shows that 100 is still accepted. Nothing shows where a title handed over from the news is cut. A limit that drifts by one character would go unnoticed. The tests should pin each limit exactly, checking the last accepted length and the first refused or shortened one.

In checks_data, the row "reference of 101" expects "Your Reference Name is too long". No row proves that 100 characters passes, so an off-by-one in the comparison would still satisfy every row. I will add a "reference of 100" row under the name "Acme". It expects no message and a page saved as "Acme/" followed by the 100 r's and ".htm", the same shape as the "empty name" row's page. In news_hand_off_names, the existing case sends a long title of over 300 characters. That shows shortening happens but not where it stops.

got_data_from_news appears to write the fitted title back into the string it is given, so I can check that string after the call. I will send two titles. One is 40 characters and must come back unchanged. The other is 41 characters and must come back as its first 40. Each title ends in a distinct last letter, 'z', so a test that drops or keeps that letter shows exactly which side of the limit the code falls on. The existing long-title case, with its unfit characters, stays as it is.